The same two text helpers are copied into several CSV source files. One takes a range of characters from a string, counted in UTF-16 units and clipped to the end. The other shortens a log message to a byte limit without splitting a UTF-8 character. Each file has its own copy, and one copy is written inline in the unknown-validation-id log path. Any fix has to be made in every copy, and the copies can quietly drift apart. I want one shared implementation used everywhere, with today's results left exactly as they are.

In this file, `WarekiToSeireki` uses a file-local `characters` helper to split a Japanese era date. The first two characters are the era name, the next two are the year, and the rest is kept as is. The helper counts with `platform::text::utf16Length`, returns empty when `start >= count`, clips `length` to `count - start` (so `std::string::npos` means "to the end"), and falls back to an empty string if `utf16Substring` fails. The unknown-id branch of `CreateItem` builds its log message and, when it is over 199 bytes, steps back from byte 199 past continuation bytes (`& 0xC0 == 0x80`) before resizing. The definition loader has the same logic as `cut`, the debug dump has it as `cutTo`, and the XTX define nodes have their own `characters`.

I am putting both helpers on `CLCHSCsvCommon`, which every one of these files except the debug dump can already reach, as `Characters` and `CutUtf8`. Each is a straight move of the existing body, so results should not change. The inline check `text.size() > 199` matches the helper's early return at `size <= limit`. `CutUtf8` takes the string by value, so callers can move into it; the debug dump does this. Once the local helper is gone, this file no longer needs `platform/Text.h`, so that include moves to the common implementation. Nothing else in this file should use `platform::text`, but I still need to confirm that before dropping the include. While in the common code I am also making `LeadingLong` accept only one sign. `from_chars` would read a second "-", so "--5" would come back positive.

Tests should pin down the conversion itself: a 令和 date converted to its Gregorian year with the tail kept, a date shorter than four characters, and an era name that is not in the table. They should also check that a very long unknown id is cut at or below 199 bytes on a character boundary, and that a short one is logged unchanged.